When many clients reconnect at once, for example right after the directory restarts, the HTTP front behaves badly. Eviction to make room can close connections that were only just accepted and whose requests are still waiting to be read. Held polls all expire at the same moment, so the clients return in synchronised waves. Every poll also costs two writes to the session store. Reconnecting clients should be served instead of cut off, their polls should spread out over time, and a poll should need at most one store write. The poll route should match exactly what the connection limits treat as a poll.

Today, when the server needs room, evictOne picks the non-poll connection with the smallest lastActivity and aborts it. lastActivity only moves when bytes go either way. After a restart, clients reconnect in a burst and the server accepts them faster than it reads them. A connection whose request is sitting unread in the kernel or in Qt's buffer therefore looks like the longest idle one. We end up killing clients that did nothing wrong, and that is exactly when the load is highest.

I want eviction to ask whether the candidate really is idle. If socket->bytesAvailable() is positive, or FIONREAD on its descriptor reports waiting bytes, the connection is only waiting for its turn. I bump its lastActivity with ++m_activity so it moves to the back of the line, then pick again. I cap this at 8 attempts. If every candidate has data waiting, I evict nobody, because an arbitrary cut is worse than refusing room. An ioctl that fails, for instance on a descriptor that is already gone, counts as nothing waiting, so that connection is still evicted as before. An alternative would be to reorder by accept time, but lastActivity already carries the idle meaning, and adjusting it keeps one ordering. The change needs sys/ioctl.h.

The poll timer currently runs for exactly pollSeconds. Clients that reconnected together therefore get their answers together and poll again together, indefinitely. I start the timer at pollMs minus a random bound of pollMs/5 + 1 from QRandomGenerator. Each hold then lasts between 80 and 100 percent of the poll time, and the waves smear out after a few rounds. The chrono include is then no longer needed.

On the store side, beginPoll touches the session, and pollAnswer touches it again when a held poll is answered. Those are two writes per poll, under the write guard. Instead, touchRendezvousPoll takes an answeredBy time and stores it as last_poll. beginPoll passes now plus pollSeconds, so the session counts as polling until its answer is due. rendezvousCaller gains an optional lastPoll out-parameter, read from the same SELECT. When lastPoll is not before now, the previous poll is still dated into the future and the write is skipped. Because the jittered timer never fires after answeredBy, the poll that follows an answer immediately usually needs no write. The held flag on pollAnswer goes away, and all callers change, including the HEAD path in handle(). I should probably check that skipping the touch does not leave last_active older than kSessionIdleSeconds allows. Since it was set at most one poll period earlier, it very likely stays within the idle window. Anything else that reads last_poll as "polled at" rather than "answered by", such as polledSince, still needs a look.

Two smaller fixes belong here. The poll route compares r.path.toLower() with "/rv/poll", but the connection's bounds recognise a poll by the exact path. A request with a differently cased path would be held without being counted in the poll budget, so the comparison becomes case-sensitive. In Connection, the idle pointer is never read, so I drop it. The comments on draining and poll have been run together and now describe the wrong fields, so I separate them again.

Tests should pin down several things. Eviction must skip a connection with unread bytes and close the next-oldest truly idle one. It must close nothing when every candidate has pending data. A held poll must be answered no earlier than 80 percent and no later than the full pollSeconds. Beginning a poll writes the session once, and a second poll started before answeredBy writes nothing. Finally, a GET to an upper-cased poll path must not be held.